A run writes its output files (the plan, points and cells binaries, plus the documents) one after another, each replaced on its own. If a later write fails, the run leaves some new files beside some old ones. I want all the files of one run replaced together, so that a failure leaves every earlier file as it was. I also want the large plan image written out in pieces rather than built whole in memory.</reasoning_effort>

Today `file_system` offers only a virtual `sostituisci`. The disk version wraps each call in a one-file `insieme_su_disco` and confirms it at once. `costruisci_e_scrivi` calls it per image and per document, so each file commits separately, and `immagine_piano` builds the whole plan in memory first. The cause of the mixed output is that the interface never lets a caller group files. I will make the virtual entry point return an `insieme_uscita` over the given directories. `sostituisci` stays as a plain non-virtual member of the base, built on that entry point, so single-file callers keep working. Each implementation then has only one write path to override, instead of two that could drift apart.

The execution code then adds the binaries to one set. It streams the plan through `apri`/`scrivi` from `pezzi_piano`, adds the side files, and confirms once. Any error stops the run with "impossibile scrivere" and the file. When the run is already interrupted, it probably still adds and confirms the side files, without the binaries. The fault-injecting double must wrap the set and fail on `apri` or `scrivi_transitorio` when a write is counted. The test stub that implemented `sostituisci` no longer fits the interface. Tests should pin down that a failure on the nth file leaves all earlier files untouched.